Refusals to save or read a settings file, lock explanations and castle-plan refusals still build their Czech text by hand, outside the message table. They should come from the shared table so they can be translated. A long path must still appear in full with its control characters escaped, and the messages test should cover that.

The lock and save refusal texts are built by concatenation. A local Quoted helper wraps the path in „…“ and glues the fragments together, so these texts never pass through the message table. The plan refusals return fixed strings such as kPlanNoCastle directly. I am moving all of them into table rows like kLockProcessHere and kSaveReadOnly, filled through MessageText. The quoted-parameter path in MessageText escapes control characters and cuts long values to 60 characters plus "…". That is right for user text, but a truncated file or lock path would point the reader to the wrong place.

So I am passing paths and hosts with model::Whole. They still get escaped but are never shortened. Unquoted parameters such as process and deletable go in as they are. The test should pin down a 72-character path that ends in ESC inside kSaveReadOnly. It should come out whole, with \x1B in place of the raw byte and no ellipsis. It should sit next to the existing case where 70 nines are truncated.